When the calendar folder holds a few very large .ics files, reading it can take more memory than the process has. Parsing also runs on the application's shared threads. While a read is in progress, the partial answers it gives drop events from files that were renamed or removed since the last read. A store that is shut down also waits for a large index to finish building. What's wanted: parse files only as memory allows, on threads the store owns. A file that doesn't fit should keep its last-read events and be read again once memory frees up. Partial answers should stay whole, and shutdown should stay quick.

Today `CalendarIndex::read` takes the previous file map and makes a fresh `LargeFileGate` for each read. It parses the changed files through `QtConcurrent::map` on the global pool. The collections in the constructor are built the same way, with `blockingMap`. So the gate only knows about one read at a time and never asks how much memory the process still has. Parsing also competes with everything else on the global pool. I want the store to pass in a shared `MemoryGate` and its own `QThreadPool`, and both `map` and `blockingMap` take the pool explicitly.

The interim indexes have a quieter flaw. They are built from the newly scanned `folder`, plus the unchanged files, the previous versions of changed paths, and whatever has been parsed so far. A file that was renamed or removed is no longer in the new scan. Its old events therefore vanish from the published answers until the read ends, even though the final state isn't known yet. `makeCollection` walks the folder's stamps, so keeping the old entries in the file map is not enough. The folder itself has to list them too. I'll start the interim map from all of `last.files` and put the parsed files over it. Then I'll merge into the new scan any collections and file stamps from the last folder that it no longer lists. To do that, the read needs the last folder as well as its files, hence a small pair of folder and files in place of the bare map.

I keep the new scan as the base rather than reusing the old folder. That way new collections appear, and titles are current, as soon as their files are parsed. Old collections are appended after it, and old stamps are added only where the path is missing. A renamed file briefly has its old path and its new one in the same collection once the new one is parsed. Whether the uid grouping in `makeCollection` folds those together needs a look. The final index still uses only the new scan.

Abandonment needs care too. A collection of a few large files can hold hundreds of thousands of events. The constructor used to build all of them even after the store had gone. I'll pass `abandoned` into the constructor and `makeCollection`. The check will be a relaxed load before each file's events, then every 4096 events, and every 4096 series while building `collection.series`, returning whatever partial collection exists. That index is useless, so `read` returns null. Freeing that much memory also takes time, so I hand the index to a background release instead of dropping it on the reading thread.

Files skipped for lack of memory should keep their last content, which they already do if `ICalendarFile::read` gets the previous file. The store also has to know when to try again. `leastMemoryWanted` returns the smallest `memoryNeeded` among skipped files, or 0 if none. Using the smallest means a retry starts once the first of them could fit. On the store side, the `Reader` signature changes to match. The store takes an injectable memory measure and retry interval, and `isReadComplete` stays false while some memory is still wanted.

Tests should cover several things. A published interim index keeps events from a file that was removed or renamed since the last read, and the final index drops them. A file too large for the measured memory keeps its previous events, the read does not count as complete, and the file is read again once the measure reports enough. An abandoned read returns null promptly. The existing store tests also need their signal waits raised, since parsing now waits on memory.